The local pipe server's socket can currently be reached by other users on the machine, because group and others keep permission bits on the socket file. Only the account that runs the server should be able to connect and send queries. A test should guard this.

The existing test ClientSendsAndReadsOverTheRealServer starts the real server on SocketPath, sends "**PDCNT" through TPipeClient and expects "**SOK***1". It never checks who else may open the socket. QLocalServer creates the socket file with default permissions, so group and other users probably keep read, write or execute bits on it and could connect. The server setup needs to ask for owner-only access. QLocalServer::setSocketOptions(UserAccessOption) before listen() looks like the natural route, though I still need to check how the server code creates its QLocalServer.

Asserting only that write is denied to others would be too narrow, because any of these bits can matter. So the test masks the socket's QFileInfo permissions with all six group and other bits and expects an empty result. That catches a stray read or execute bit as well. The check runs after a successful round trip, so the file must exist. This adds a QFileInfo include. Owner bits stay unchecked, since the client already proves that the owner can connect.